The AppleScript runner tests have accumulated rows that check nothing the neighbouring rows do not already check, plus a separate test that pins the exact wording of a few error descriptions. The suite is slower to read and maintain than it needs to be, and wording tests break on harmless message edits. As part of a wider trim of the test suite, this file should keep one representative row per behaviour (text results, empty results, script errors, unknown-error fallback) and drop the duplicates, without losing coverage of any distinct path through the runner.

Right now the results table has both "empty text" and "no result" expecting a null QString, and the "no result" row already shows that an empty output maps to nothing. In the errors table, "message with colons and parentheses" is just another message passed through like "script error", which already has quotes, a colon and escaping in it. "crash-like status without message" with status 134 expects the same "Неизвестная ошибка" fallback as "no message" with status 1. Each of these pairs probably runs the same branch of the runner, so one row per pair is enough.

The errorDescriptions test is a different kind of check: it builds RunnerError values through jsonDecodingFailed, fileReadFailed and noResult and compares description() against fixed Russian strings. That is a copy of the message table rather than a behaviour test, and any rewording fails it for no real reason. I am dropping it, which also means RunnerError is no longer used as a QTest column, so the Q_DECLARE_METATYPE for AppleScriptRunner::RunnerError at the bottom of the file goes too. Before removing it I need to confirm that no other data function in this file still adds a RunnerError column, or the build breaks. I also want to check whether the errors test's message comparisons, which include the unknown-error text, go through description(). If they do, at least that path keeps some coverage.

What stays has to keep pinning the distinct cases: plain text, no output, inner line feeds kept, only one trailing line feed stripped, a script error message extracted with its escapes undone, a compile error, and a non-zero status with no message falling back to the unknown-error text. Similar trims apply in the other test files, such as merging the show-fixture helper into fixture() and turning the trigger tests into data rows.